The tray watch claims to be watching for the notification area's going even when it cannot hear it. Asked to watch an XEmbed tray with no X display, or a StatusNotifier tray with no session bus, or given no tray kind at all, it still answers that it is watching. Callers and tests then trust a watch that will never report anything. The watch should say it is watching only when a listener is actually in place. It should also tell callers which kind of area it is watching, and report none when nothing can be heard.

Today `WatchForLoss` first calls `StopWatchingLoss` and then sets `watchingLoss_ = true`, before it knows whether anything can be set up. In the XEmbed branch a null `X11Connection()` creates no owner. A kind other than StatusNotifier returns early, and a session bus that is not connected also returns. Each of these paths leaves the flag true with no `x11Owner_` and no `leaving_`. `WatchingLoss()` then lies, and `Lost` and `AskWhetherHostStays` act on a watch that does not exist. A bare bool also cannot say which kind is being watched.

I'll replace the bool with a `TrayIcon::Kind lossWatched_` that defaults to None. It is set to the requested kind only once the connection is known to exist. For XEmbed that is inside the `X11Connection()` check, and for StatusNotifier it is after `bus.isConnected()`. `WatchingLoss()` becomes "not None", and the header gains a small accessor for the kind. The assignment must come before the listener is created. The XEmbed owner may find the tray already gone and queue `Lost`, which bails out unless the watch counts as active. The D-Bus path probably goes on to `AskWhetherHostStays`, whose early return and reply handler both check `WatchingLoss()`. `StopWatchingLoss` and `Lost` keep their shape and only switch to the new check, with stop resetting the kind to None. Keeping the bool and clearing it on each failure path would work, but it spreads the bookkeeping around and still gives no kind.

The form tests run offscreen, with no display or bus. Their asserts that the tray watch is watching for loss no longer hold there and have to go. The comment should note that the going is told by hand, and that the D-Bus case as the form hears it is covered in form_desktop_tray_test. A test should pin down that `WatchForLoss` reports no watch when the connection is missing or the kind is None. It should also check that a StatusNotifier watch on a live bus reports that kind, and that stopping brings it back to None.